When a library popup menu opens over an in-place (OLE) frame, the frame is asked first and may refuse. That check should not apply to popups meant to open quietly, which today can be blocked by a frame that should not be consulted for them. Also, when accessibility support is on, a popup opened over such a frame should hold a plain Win32 menu for accessibility clients, and it needs to be verifiable that one exists. Both behaviours need coverage that opens real popups over real in-place frames, not only calls to the frame link.

The existing test LibraryPopupsOverAnInPlaceFrameAskIt checks the asking only at the link level. It calls pLink->OnShowPopupMenu against a CRefusingServer, checks the refusing frame's asked counter, and then calls it against docServer. Nothing there builds a real CKGPPopupMenu over the frame, so there is no check that popup creation actually goes through that question, or that a popup told to be quiet skips it. I want to cover the real path. A refused popup's Create should fail. A quiet one should open straight away, and the refusing frame's counter should not move. The production side probably needs the quiet flag checked before the frame is consulted. Where that happens in the popup's create path still needs a look.

For the test I want a small helper that builds a CMenu with one "&Copy" item, creates a CKGPPopupMenu over a given frame with the quiet setting applied, and pumps messages through keyloft_test::Pump so the window settles. It returns null when Create fails, so the refusal case reads as one EXPECT_EQ against nullptr. One edge case: on a failed Create the helper returns without deleting the popup object. I still need to confirm whether the popup cleans itself up on failure, or whether the helper leaks and should delete it. The test should pin the counts exactly. After the refused, non-quiet open, asked is 1, and it is still 1 after the quiet open succeeds. Each successful popup is closed with CloseChain and pumped, so it does not outlive the test.

The accessibility half switches GetKGPGlobalData().m_bEnableAccessibility on only around the open over docServer and switches it back off straight after, so the global does not leak into other tests even if a later assertion fails. The popup should then be holding a plain menu for accessibility clients. Asking it to destroy that attached menu and expecting TRUE shows that the menu was there. Whether DestroyAttachedMenu already reports success this way, or has to be made to, needs a look.

The file needs includes for the global data header, the popup menu header and the message pump support. The test ends by destroying the refusing frame, as the earlier test does. Opening the refusing frame and docServer at separate rectangles keeps the two frames from overlapping each other.